Today the viewer's picture (--shot) is taken straight after the scene has been drawn. Menus, subtitles and titles never appear in it. We want a way to ask for the picture with the GUI drawn over the scene. That picture should be taken only once the GUI has settled, and fades or subtitles should not keep moving while it waits. This lets screenshot checks cover what the player actually sees on screen, not the bare scene.

Right now AfterRenderScene counts the frames drawn. Once sceneFrames reaches options.frames it calls TakeShot and posts a close request. That happens before the GUI is drawn, so the back buffer holds only the scene. The GUI also updates on its own schedule, so taking the picture on a fixed frame would catch menus or subtitles halfway through an animation. The fix is to hand the work to a step that the environment runs after the GUI has been drawn, using SetAfterGuiStep. I only do this when --gui is asked for and a GUI renderer exists; otherwise the old path stays. From the last counted frame on, I set holding, and ComputeFrameTime gives frames a time of zero. That keeps fades, subtitles and triggers still, except once the viewer is exiting.

To tell when the GUI has settled I compare the renderer's completed updates and the rows it uploaded with the counts seen before. If an update uploaded no rows, it changed nothing. After QuietGuiUpdates such updates in a row, the picture is taken. MostGuiUpdates caps the wait for a GUI that never stops moving. The first update seen doesn't count as quiet, because there is nothing yet to compare it with. The step answers true once the picture is taken or the viewer is exiting. The destructor has to clear the step, because the step's lambda captures this. A test should check that a --gui shot contains the subtitle text, and that the viewer still exits when the GUI keeps animating.